The launchd service header declares many launchctl helpers that nothing outside their own implementation file should need: running launchctl with or without its output, the gui/user domain targets, the domain probe, the service target, bootout-if-loaded and the base result map. Exposing them invites callers to depend on internals and makes them harder to change. The header should declare only the pieces that other code or the tests actually rely on, with behaviour unchanged. Other service modules with the same problem, such as systemd and doctor, want the same tidying.

Today the header declares runLaunchctlOutput, runLaunchctl, launchdGUIDomainTarget, launchdUserDomainTarget, launchdDomainUnsupported, launchdDomainTarget, launchdServiceTarget, launchdBootoutIfLoaded and launchdResult. In the implementation file, all of them are defined after the anonymous namespace closes, so they have external linkage. I plan to move them into that anonymous namespace and carry each header comment onto its definition so the documented contracts (the 10 s timeout, the "launchctl ARGS failed: CAUSE: OUTPUT" error form, the gui-then-user fallback, the keys of the result map) stay next to the code. The namespace will then close after launchdResult.

What stays public: isUnsupportedLaunchdDomainText, launchdServiceLoaded, isTransientLaunchctlError, launchctlBootstrapRetryDelay, launchdBootstrapWithRetry and the install entry points, which are probably what the tests exercise. One catch is ordering. isUnsupportedLaunchdDomainText is currently defined between the user-domain helper and launchdDomainUnsupported, which would place it inside the widened anonymous namespace and clash with its header declaration. It has to move out, after the namespace closes. launchdDomainUnsupported can still call it through the header declaration, and launchdBootoutIfLoaded can call launchdServiceLoaded the same way. I still need to confirm that no other file or test calls the helpers I hide. Once they are internal, any that end up unused would raise unused-function warnings, so that needs a check too.

The same treatment fits systemdResult in the systemd module and doctorDaemonInstallOrSuggest in the doctor module: move each into its file's anonymous namespace with its comment. Behaviour should not change. A full build, together with the existing tests for the functions that stay public, should pin that down: the isUnsupportedLaunchdDomainText matching rules, service-loaded detection, and the bootstrap retry delays.